The graphics context fixes its back-buffer size once, when it is created. If the window changes size, the scene keeps rendering at the old resolution and is stretched or cropped when presented. There is also no way to ask the context for a new size. I want to be able to resize the context's back buffer while the program runs. The camera, the model transform and the current matrices should stay as they are. Every device state the scene depends on must be correct afterwards. If the resize fails, the context should report the failure and keep working at its previous size.

At present, `GraphicsContext::Create` fills a `D3DPRESENT_PARAMETERS` inline. It sets the requested width and height, `D3DFMT_UNKNOWN` for the back buffer, a `D3DFMT_D24S8` auto depth-stencil, windowed mode, discard swap and immediate presentation, then creates the device with it. `SetUpScene` builds the world and view matrices, sets the projection, and then sets the viewport over `width` by `height` and the render and sampler states. Nothing after creation touches the back-buffer size. The device layer underneath has had no `Reset` until now, and `Reset` is being added there alongside this work.

The natural way to resize is `device->Reset` with new present parameters. Resetting needs parameters that match creation in the back-buffer format and the depth-stencil choice and format. The device's `Reset` rejects a call whose back-buffer format differs (unless it is `D3DFMT_UNKNOWN`) or whose depth-stencil choice or format differs. If I copied the block of assignments into a second function, the two copies could drift apart, and a later edit to the format or depth-stencil settings in one would make `Reset` fail with `D3DERR_INVALIDCALL`. So I will lift the block into a file-local helper that takes width and height and returns the filled structure. Both `Create` and the new resize path will use it, and `Create` does not change in behaviour.

The device's `Reset` returns render and sampler states to their defaults and sets a viewport over the new buffers. That means the scene's states must be applied again after every reset. `SetUpScene` already does this, but it also rebuilds the world matrix from `modelTransform`, the view from the camera, and the projection from `start.nearPlane`/`start.farPlane`. Calling it again would discard whatever the user has changed since start-up. Instead, I will split the viewport, render-state and sampler-state part into its own member, `SetDeviceStates`. `SetUpScene` will call it at the end, and `Resize` will call it after a successful reset. Recreating the whole device is the other option, but it would throw away every resource and the font along with it, which is far heavier than a size change needs.

`Resize` returns `E_FAIL` when there is no device yet or when `Reset` fails. In either case it returns before `width` and `height` are assigned, so the context keeps its old size and the old viewport values. Only after success does it store the new size and reapply the states, so the viewport covers the new buffer. One case to keep in mind: the device refuses `Reset` while a scene is open, so a resize issued between `BeginScene` and `EndScene` fails and leaves everything untouched. Following the header comment, the matrices and camera are deliberately left alone. I still need to check how callers treat the projection's aspect after a size change.

Outside this file, the header needs declarations for `SetDeviceStates` and `Resize`, with a comment saying the matrices stay and that failure keeps the old size. The recording test device needs a `Reset` override so the context can be driven in tests. That override logs the size it received and returns success.

A test should call `Resize` with a new size and check several things in the log. `Reset` should be recorded with exactly those dimensions, a viewport of the new width and height should be set after it, and the render and sampler states should be issued again. It should also confirm that the world, view and projection matrices have not changed. A second test should cover the failure path, with no device or a failing reset, and check that `E_FAIL` is returned and the stored size is still the old one.